The main window's only option for sends is "Keep types, keys and indexes", and a send always copies every chosen table in full. Once tables have already gone over typed, a user who only wants to bring the other side up to date still has to resend everything. I want a second check box, "Send changes only", beside the existing one below "< Back" and "Help". It should start unticked, be remembered between runs the same way, follow the existing box in tab order, and be passed to both send buttons. Then a send can carry only the rows that changed.

Today Form2 builds one QCheckBox, KeepTypes, at 240 twips from the left and 7680 twips wide. That spans the whole row beneath "< Back" and "Help". The box reads and writes its state through platform::Settings under kKeepTypesSetting ("1" means ticked), and it is the last entry in the tab order. The send handlers see the box only through MainWindowView::typed. Nothing lets the user ask for a changes-only send, and that is the gap.

The new box needs room, so I split the row. KeepTypes keeps its left edge of 240 but narrows to 3720. ChangesOnly starts at 4200 with the same width of 3720. That puts each box under one of the two buttons above it, and both end where those buttons end. Building a second box by copying the old block would repeat the font, accessible name and description, the restore from settings, and the toggled handler that writes "1" or "0". So I fold all of that into a small local lambda inside the constructor. It takes the object name, caption, description, left edge and settings key. The toggled lambda captures the settings key, which is a constexpr string, so the capture stays valid. ChangesOnly follows KeepTypes at the end of the tab-order array.

On the view side, MainWindowView gains a changesOnly flag next to typed, and the platform header gains kChangesOnlySetting. The MySQL send then branches on changesOnly and builds a sync script instead of a full copy, asking about rows that only MySQL has and about tables without a key. The handlers for both sends probably need a check that the flag is filled from the box. I also still need to look at what the FoxPro send does with the flag.

Some edge cases matter. The two boxes are independent, so a changes-only send can happen with "Keep types" unticked. The description says changes are measured against a typed send, but I do not force the other box on. A missing or unreadable setting keeps each box unticked, the same as with the classic script. Narrowing KeepTypes could clip its caption, but the row is split evenly and both captions are short.

The tests in this file must follow the change. LooksAsDesigned checks both geometries and the new tab step from KeepTypes to ChangesOnly. I broaden the check-box test to cover both boxes and rename it to match. Both boxes start unticked and have the right accessible names. The test records a pair of (typed, changesOnly) from each send hook, whether FoxPro or MySQL. It expects {false,false}, then {true,false}, then {true,true}: the first send happens before anything is ticked, the second after KeepTypes is ticked, and the third after ChangesOnly is ticked as well.

Ticking ChangesOnly must store "1" under its key. A fresh Form2 must then start with both boxes ticked. After both are unticked, another fresh Form2 must show both unticked. That pins down persistence for each key separately, and a mixed-up key in the lambda would fail it.